Tests for the Korvex control need to check the frame a unit holds as pixels, not only through return codes and events. Today the fixture cannot read a unit's current picture back. I want a fixture helper that returns a unit's stored frame as the control itself writes it out: the bitmap info header plus the raw pixel bytes. It should return an empty result when the unit has no frame, so that tests can compare sizes, formats and content directly.

The fixture already hosts Korvex.OCX, registers it into a temporary registry and calls methods by dispatch id through `call`. The simplest way to get at a unit's frame is to go through the control's own surface. So I have the control run WriteBmp for `unit0` into a file in a throw-away QTemporaryDir, read the file back with `testkit::readFile` and split it. The file header is 14 bytes. The next 40 bytes are the BITMAPINFOHEADER, and I memcpy those into the struct, which is why `<cstring>` is needed. Everything from offset 54 on is the pixel data. Reading the file gives exactly what the control exposes, including its row order and padding, and needs no test-only hook in the control.

For the edge case where the unit has no frame, WriteBmp probably writes nothing or a short file. So when fewer than 54 bytes come back, I return a default Frame: a zeroed header and empty pixels. Tests can check for that. The temporary directory is removed when the helper returns. I'm also noting in the header comment that the fixture runs on the test's UI thread only. A test should confirm that a unit with no capture yields an empty Frame and that a captured frame's header size matches the pixel byte count.